Every image-read block that arrives is written straight into the model's device image, whether or not anyone asked for it. A late, repeated or stray block, or one from a confused peer, can quietly overwrite parts of the image. The image should change only through the read-all run that requested the blocks. A block nobody asked for should leave the image untouched.

Today the dispatcher handles cmd::kImageRead by computing an offset from bytes 2 and 3 of the frame. If that offset is below params::kImageSize, it calls model_.WriteImageBytes with the payload. The existing test checks that this write is cut at the image end, and that a frame claiming 56 bytes but carrying 2 writes only the 2. So any image frame on USB or TCP lands in the model, including a late answer to a read-all that has already given up or one repeated by the peer. That makes partial, mixed images possible. I want the read-all run that asked for the blocks to own them and to hold them until every block has come. The dispatcher then only offers each frame to a waiting run through link_.Answers().Offer(f). It does this after the records are updated and before ReplyReceived. Clamping offsets more carefully here would not fix the ownership problem, so the kImageRead case becomes a no-op.

The test should send unasked blocks over both USB and TCP: a normal 18-byte block at offset 3500, a short TCP block, and one at offset 3518. It then checks that Image() equals its earlier value. The read-all path changes with this, and the SessionOps count of sends when no processor answers probably needs updating. The clipping checks belong in the read-all's own tests, which still need a look.